The main window's public interface is too wide. Tests and other code reach into it for things only the window itself should touch: the action list, the checked hash types, the injectable clock, the raw command-line list and the log actions. The public part should hold only what start-up and the other windows actually call. The window must keep behaving the same.

TFormMain currently declares a large public section. It includes Actions(), a hand-maintained list of 24 actions, plus GetCheckedHashTypes, a public UtcNow std::function, a writable CommandLineArguments field and the ActionSaveLog/ActionClearLog pointers. Tests use Actions() and GetCheckedHashTypes through the form. The log viewer needs only the two log actions. I want the public part to be just what start-up and other windows call. UtcNow becomes the private FUtcNow, and CreateComponents and the speed sampling use FUtcNow. Command-line arguments are set through a setter. The log actions are exposed as read-only getters.

The hand-written action list can silently drift from the design. So Actions() moves to the test UI helper and is built from SORVIK_MAIN_WINDOW_COMPONENTS, with ActionSaveLog and ActionClearLog added to that list. That header's comment should drop "only the window itself uses". CheckedHashTypes also moves to the helper and reads the row checkboxes. Tests should still expect exactly 24 uniquely named actions, and select-all/none should still be checked through the helper.